The start closes a user folder to other users when an older version or an open umask left it open, and that needs tests in two directions. First, when the home can be written to by others, the documents folder's name may lead, through a link or a moved folder, to a default folder the user shares with a team. In that case neither the controller's start nor a tool's may take that folder or change its permissions; each must refuse it and say why. Second, the user's own files that an older version left writable by others must be closed together with their folder. Files reached through a link, and the pointer file, must stay as they are. The pointer file is only named, with the command that closes it. Both need pinning down by tests.

The start closes a user folder to others. The neighbouring check tests state the rule: close only where nobody else could have put anything in the way. That means no link at the last name, no link or folder belonging to another user, and no folder others can write to. Those tests work on scratch folders. What has no test yet is the whole start: EstablishUserFolder for the controller and ToolUserFolder for a tool, run against the real layout of documents under home and the default folder beneath it. Nor is there a test of what happens to the files inside a folder an older version left open.

For the first test I recreate the setting with a "team" folder beside documents. It holds qvane5 with mode 02775, the setgid, group-writable form a shared team folder would have. The real documents folder is renamed aside. A qScopeGuard puts it back, resets home to 0755 and removes team, so a failed assertion midway does not leave the home broken.

There are three cases. In the first, the user's own link at the documents name points to team and home is chmod 0777. In the second, team itself is renamed to the documents name in a home open to all. In the third, the link is lchown'd to 65534, which needs root. Each case runs for both the controller and a tool. I expect an empty folder back and a reason that contains "other users can write to" for the first two cases and "link" for the third. The controller reports through a std::runtime_error, so the start lambda catches it and takes what(). The team's folder must still be 02775 and still be empty. Where it now sits depends on the case: the link's target, or DefaultUserFolder when the folder itself was moved. The root-only case is skipped inside the loop, so the other cases still run. A GTEST_SKIP at the end marks the run as partial rather than silently passing.

The second test builds a folder as an older version would have left it. The folder itself is 0755, interfaces is 0777, and quorvane.ini, history_list.txt, language_choices.ini, glyphtally.ini and interfaces/quorvane.fra.lng are all 0666. There is also a link, linked.txt, to a 0666 file outside the folder. After a start, none of those entries may keep group or other write. quorvane.ini should be exactly 0644, and its bytes should be unchanged. The link's target must stay 0666, and the mode helper here uses lstat rather than stat.

The pointer file is judged on its own. I make it 0666 and expect exactly one box, naming "chmod go-w '<pointer>'", while the pointer itself is left at 0666. Closing the folder's files must still happen in that same start. Once the pointer is 0644, a second start should show no box at all. I then repeat the folder part with a chosen folder written into the pointer file, and expect no box there either.

On the implementation side, probably the closing step in the user folder utilities has to walk the folder's own ordinary files and its interfaces folder without following links. It should also stop before any chmod when the path to the folder fails the ownership and writability checks, and the refusal text from both start paths has to carry the reason. Since the tests chmod home and rename documents, cleanup matters as much as the assertions: the guard and the final removals of chosen, the default folder, outside and the pointer file keep later tests independent.